The test sources carry no licence notice, and their layout has drifted. Some lines run past the column limit, comments are padded by hand, and includes are out of order. Every test file should say at the top that it is under GPL-3.0-or-later, so anyone who copies one knows the terms. The layout should match what the project's formatter would produce, so later edits produce no whitespace-only churn in review. No test should change what it checks or how it behaves. The data-file JSON tests are part of this.

In this JSON test file there is no licence line above the gtest include. Three places are off from the project's formatting. The GBK row in the texts-as-strings-or-hex cases has extra spaces before its trailing comment. The loop that strips doubled spaces before a quote is written as a single long line. The refusal case for a channel given twice ("UFreData[1].ChannelNo: channel 7 is given twice") sits on one overlong line. This is presumably because these files were written by hand and never passed through the formatter. Other test files in the project show the same drift, and they get the same treatment.

I am adding an SPDX identifier as the very first line rather than a full licence header. It is one machine-readable line that tools recognise, and it does not push the file's existing leading comments out of view. For the rest I follow the formatter's output instead of re-wrapping by eye. The long for loop keeps its condition on the first line and moves the erase call to the next line. The refusal case breaks after the JSON literal, with the message aligned inside the brace. The trailing comment is set two spaces after the code. The line limit appears to be somewhere above 100 columns, judging by which lines stay whole, but the formatter config decides that.

The risk in a layout pass is touching a literal. The GBK byte string, the expected JSON texts and the error messages must keep exactly the same characters. Otherwise the test would silently change what it asserts. The cases and assertions do not change, so no new test is needed. The existing tests should simply pass unchanged, and a formatter check over the tests should then report nothing for this file.